Tuning the receiver by clicking the spectrum, turning the wheel or pressing keys cannot be tested with the panel built as at start-up, because the tuning slider's handling lives in the application's start-up file. Tuning should behave the same but be testable there.

Today the application file defines tuning_event_handler. It ignores events whose control_id is not id_tuning_slider or whose control is null. Otherwise it copies the slider's value into selected_entry(data_origin).slider_pos and calls retune(). Because it reaches data_origin directly, a test that builds its own panel and mode records cannot drive it. So I am moving the handler into the panel's control-event code, where it works on the attached links.modes, and deleting it here. A test can then register it as the tuning handler, as main_event_handler already is.

Once the panel side does the tuning from clicks, wheel and keys, it probably also has to refresh the frequency readout and write status text. So attach_links must hand it update_frequency_readout, plus core.message_text with its size taken by sizeof, so writes stay inside the buffer. The new marker fields in panel_context, set_start_marker, set_end_marker and marker_lines, probably need wiring here too, and I still need to check that. The test should pin these down. A click just above the slider's top edge, inside the spectrum, tunes to the bin under the cursor and updates slider_pos, tuned_bin and the slider's value. A click on an enabled slider's track steps it by one. A click on a disabled slider passes through and tunes. Clicks below the spectrum or in the readout corner change nothing.